Today the OMM support can read JSON but cannot write it. The CSV, KVN and XML encodings are all getting writers, so JSON should get one as well. The output should look like CelesTrak's GP files in JSON: an array holding one object per line, with the same keys in the same order, and the computed heights after them. Files written this way can then be compared with CelesTrak's downloads and read back by the same tool.

This file holds only the JSON reader. It parses either an array of objects or a single object through simdjson's on-demand parser. The other encodings each end with a `morvel::writers` namespace that exposes a `const ommWriter::encoding` built from a head, record and tail function. JSON should follow the same shape so that the writer can pick it the same way it picks the others. The text of every field already comes from `omm::texts`, which is filled from an element, so the record function only has to lay those texts out.

The head writes `[` and the tail writes `]` followed by CRLF. Each record opens with `{`, or with `,` plus CRLF before the `{` when it is not the first. That is why the record function takes the index, which CSV and KVN simply ignore. Keys follow `omm::inGpOrder`, the 17 GP columns. Fields of kind real or whole go out bare as JSON numbers, and everything else is quoted. `nameText` has already turned non-printable characters into `?`, so the only escaping needed is a backslash before `"` and `\`. The user-defined heights come after, keyed with `omm::userPrefix` plus the parameter name and written bare as numbers.

Edge cases to think about: an empty text in a numeric field would produce invalid JSON, so I should probably check what `fill` leaves there, for example for an unknown designator. Tests should pin down a single record, the comma and newline separators across several records, an empty file giving `[]`, and a name containing a quote or backslash that survives a round trip through the JSON reader.